The DIB-to-image conversion used for printing bitmaps refuses every 16-bit image, and every image stored with BI_BITFIELDS colour masks. The 16-bit 5-6-5 images that common tools write therefore fail to print at all. This includes images with the larger version-5 header, whose masks reach the device after a 40-byte header. The converter should read 16-bit pixels, using the default 5-5-5 layout when there are no masks and the given masks when BI_BITFIELDS is set. It should also read 32-bit pixels with masks. Each channel should be stretched to 8 bits. Malformed mask images must still be refused.

Today imageFromDib rejects any compression other than BI_RGB, and it accepts only 1, 4, 8, 24 and 32 bits per pixel. The test that checks refusals loops over bit counts 0, 2, 16 and 48 and expects all four to fail. Sixteen is in that loop only because the code has never read it. Once 16-bit support lands, that test has to drop 16 and keep 0, 2 and 48. The RLE8 refusal stays as it is.

The need shows up in the bitmap printing path. A version-5 header with 5-6-5 masks is handed to the device as a 40-byte header followed by 12 bytes of masks, with compression 3. The converter then has to find the three masks right after the 40-byte header. I will read them from info.subspan(BitmapInfoHeader::kSize). I will accept BI_BITFIELDS only when the bit count is 16 or 32 and at least 12 bytes of masks follow the header. Everything else is refused. That gives two new refusal cases to test. The first is compression 3 with 24 bits. The second is compression 3 with 32 bits but nothing after the header.

For decoding I want each mask turned into a shift and a width. I will do that once per image, not once per pixel. A channel with 8 or more bits keeps its top 8 bits. A narrower channel is scaled with rounding, value times 255 plus half the maximum, divided by the maximum. This maps 31 to 255 and 0 to 0, so full white stays white. A plain shift would not do that, and I considered and dropped it for that reason. A mask of zero gives a level of 0. The width loop has to stop at bit 32, and the maximum value uses min(bits, 31), so a full 32-bit mask never shifts by 32. For 16 bits without BI_BITFIELDS, the masks are the standard 0x7C00, 0x03E0 and 0x001F.

A 32-bit image without masks has to keep its existing path, so pixelAt only takes the mask route for 32 bits when a red mask is set. A 16-bit pixel is read little-endian from two bytes, and a 32-bit pixel from four. The row stride already rounds up to four bytes, so it holds for 16 bits. Other code still needs a look. I need to check that the bits-size check and the palette handling do not treat the 12 mask bytes as palette entries when BI_BITFIELDS is set.

The test I want is parameterised over layouts: 16-bit with no masks (5-5-5), 16-bit 5-6-5, 16-bit 4-4-4, 32-bit in the usual order, and 32-bit with red and blue swapped. The swapped case proves the masks are really followed and not assumed. The test encodes each palette colour into the mask layout with rounding and writes the pixels bottom-up at the right stride. It then checks that every decoded pixel equals the original colour. That only holds if the encoder's rounding and the decoder's stretching invert each other for the test colours. If some colour fails, I should check whether the colours are chosen so each level survives the round trip, not loosen the decoder.

In the bitmap loader, the accepted info header grows from 108 to 124 bytes. The malformed-file case therefore moves to 128. A bad file is now reported once per document, while an absent file stays silent. Those pieces belong with this work, but this file only covers the converter.